The text layout class names its private data members with a trailing underscore, for example options_, current_, lines_ and faceNames_. The rest of the codebase we are aligning with uses an m_ prefix for members. This mix makes the class look foreign next to its neighbours and makes grep-based navigation inconsistent. I want every data member of this class to follow the m_ prefix convention, in the header and in all of its implementation files. Behaviour must stay exactly the same, and the public accessor names must not change.

Today the class stores all its state in members with a trailing underscore. That covers the style triple options_, defaults_ and current_. It covers layout state such as pen_, endPen_, bounds_, line_, lines_ and blockShift_. Timing state includes syncStart_, glyphCount_, lastGlyphTime_, pendingTime_, syncBase_, renderDelay_, currentDelay_ and baseDelay_. There are ruby and cluster fields (rubyText_, rubySpan_, cluster_), the face table (faceNames_, faceIds_), link tracking (linkNames_, links_, linkId_), and per-call state in call_. The constructor, Reset, FindFaceId, FaceName, SetFaceId, UpdateFont, CalcShowCount and CalcMaxScrollLine all touch these directly.

The need is purely about naming. The member convention elsewhere is an m_ prefix, and this class is the odd one out. No bug is involved. So the work is a mechanical rename: each trailing-underscore member becomes m_ plus the camelCase stem. current_ becomes m_current, faceNames_ becomes m_faceNames, call_ becomes m_call, and so on. I considered renaming only the members touched in this file, but that would leave the class half-converted and the header inconsistent. Every declaration and every use has to move together.

The header holds the inline accessors: Options, Defaults, CurrentStyle, FaceNames, Lines, LineCount, GlyphCount, RenderDelay, EndPen, Bounds, IsOver, KeyWaits, Links, LinkNames, Characters and DisplayList. Their bodies need updating, but their names stay as they are, because callers depend on them. The private member declarations there change too. The glyph-building and ruby code in another source file (NewGlyph, SetRuby, PutChar, FlushCluster, LayoutCluster) uses the same members. AppendText in a third file also does, including the CallState reset and the zeroing of glyph times across m_lines and m_line. Any remaining implementation files of the class probably need the same treatment. After the sweep I should grep for the old spellings to be sure none survive. Local variables and struct fields such as glyph.time or line.size are not members of this class and must be left alone.

One edge to watch is a collision between a new m_ name and an existing local or parameter. The locals I see, such as room, count, size, found, id and startX, don't clash. Another is that a rename inside a comment or string is harmless but should be kept consistent. The constructor's trick of setting fontSize and rubySize to -1.0f, so the first UpdateFont reports both fonts as changed, must keep working unchanged. The face-table reset in Reset must also keep its order: it reads FaceName(m_defaults.faceId) before reassigning m_faceNames.

I'll also reflow the long condition in UpdateFont, since the longer names push it past the line width. I'll break it after the bold comparison rather than after the faceId one. That changes layout, not logic.

For tests, no new behaviour exists, so the existing suite is the check. It should still compile and pass unchanged. The things worth pinning down are that Reset leaves only the default face at id 0, that FindFaceId hands out the next id for a new name, that UpdateFont fires both font-change hooks after construction, and that CalcShowCount and CalcMaxScrollLine return the same values as before. If those suites already exist, they should cover this rename fully.